The ad-view tests wait for loopback traffic by polling a condition with runUntil for up to ten real seconds, then assert that it came true. The results depend on how fast the machine and server are. A slow run can miss the window, a fast run can skip a state the test means to cover, and a failure only reports "false" instead of the state that was actually reached. These waits should instead wait until the sandbox's network traffic has settled, without moving the virtual clock, and then check the state directly. Tests that depend on order, such as overlapping loads, should force that order rather than hope for it.

Each wait in this suite is a call to runUntil with a predicate and, in all but one, a ten-second limit. This covers loadAndWait, the isLoadingAd and isAdRequestDone checks, and the waits for reports or server request counts. The helper spins the loop until the predicate holds or the time runs out. That makes every test a race against real time over loopback sockets. It also blurs two questions: whether the traffic is finished, and whether the view did the right thing once it finished.

I want one deterministic wait that returns once every outstanding load has been served and handled, and then plain assertions. The kit's settleTraffic will be used this way in the interstitial and HTTP request tests as well. So loadAndWait becomes a settle followed by ASSERT_GT on the event count. The other waits become a settle followed by ASSERT_TRUE, ASSERT_FALSE, ASSERT_EQ or, in one case, EXPECT_NE on the same quantity. A failure then prints the real count or state, not a timeout.

One thing I rely on is that settling never moves the virtual clock. In RefusalsAndFailuresReachTheDelegate, failures are reported a tenth of a second after the reply. The test settles, checks isAdRequestDone, expects no report yet (except in the cases it exempts), and only then calls advance(0.1). If settling advanced time, that check would break. The "page never loads" case works the same way: settle, confirm isLoadingAd, advance 59.9 and see nothing, then advance 0.2. In RefreshTimerFollowsIntervalAndApplication I can now assert exactly two requests to kAdPath after settling, where before I polled for the count to reach two. TextAdsCarryTheirColours used runUntil followed by runUntilIdle. A single settle covers both, after which I check that the page source contains "color:#fff" and that the only event is still "finish".

OnlyTheWebViewGivenTheMarkupCountsLoads is the one test where the polling hid a real gap. The new ad's script, /ad.js, was answered at once. The ad could therefore finish before the page on screen began its never-ending /slow navigation, and the overlap the test is named for might never happen. I give that answer a hold, an AnswerHold from the kit. After loadNBAdRequest and a settle, the view must still be loading and the hold must have exactly one waiter. I then inject the /slow navigation and settle again. At that point only one report may exist, probably the one from the earlier ad. Then I release the hold and settle, and expect two reports, the last being "finish". After that, window.loaded in webView2 should be "true" and webView1 should still be loading. This proves that a load on the web view not given the markup neither ends the ad nor holds it back.

Some edge cases depend on how settleTraffic treats stalled answers. The /slow and /stall answers never complete, and a held answer waits on purpose. Settling has to treat those as quiet rather than wait on them forever. The companion loopback tests also cover a stall whose client gave up, which must not stand in for a later load, and a worker thread running its own loop that must be woken when advance passes its deadline. I still need to confirm that those kit behaviours are in place before depending on them here.

The same conversion applies in the interstitial and HTTP request test files, so all three suites use one waiting style. The test that should pin this down is the held-script case: it fails if the ad finishes before the overlapping navigation starts, or if the view counts the other web view's load.